The compass offers no way to see a beam map today. Without a rotator, right-clicking it shows no menu at all. Operators want a "Beam map..." entry in the compass's right-click menu, with or without a rotator, and Ctrl+B as a shortcut. This should not add a button, so the fixed layout stays as it is. A map should be savable to a file through a save dialog. The existing checks on qvk-calc and on the compass menu must keep passing. New tests need the same ways of running qvk-calc and driving the menu, without each suite copying them.

This rotate test suite has its own small runner. qvkCalc starts the program at QVK_CALC_PATH with the given arguments and waits up to 30000 ms. It returns a CalcRun with the exit code, or -1 if the wait fails or the process does not exit normally, plus stdout and stderr. The compass menu suite likewise keeps a private rightClickCompass that sends a context-menu event to the compass and reads or picks the popup's actions. The beam map work will need both again: tests that run qvk-calc, and tests that open the menu and pick the new entry. A third copy of each would drift, so I am moving them into shared test headers. Here that means including app/qvk_calc_process.h and calling runQvkCalc in place of the local function.

The shared runner has to keep exactly the old behaviour: the same timeout, -1 for both a timeout and a crash, and UTF-8 decoding of both streams. Otherwise the expected lines such as "heading=44.2 azimuth=44.2\n" would fail for reasons that have nothing to do with rotation. These tests still write CalcRun unqualified inside qvk::rotator. So the header has to declare it somewhere that namespace can reach, probably qvk or the global namespace, and I need to check that. I am also adding QSignalSpy, which the suite needs for watching signals alongside the runner.

Elsewhere, the compass menu now always has the "Beam map..." item, so the test for a compass without a rotator changes. It should expect exactly that one item, enabled, and count one beamMapRequested. With a rotator the menu grows from four items to five. The platform interface gains a save-file chooser, and the test platform records the captions it was asked with and returns a set answer, so save flows can be tested without a real dialog. The rotate tests here should pin down that nothing changed: the short and long path output and the rotator's movement stay the same.